The report window lets you save a report to a file, and nothing asks before an existing file is replaced. If someone types a name that lands on a file the report itself reads, the save goes ahead. That includes the client database (reached through "..", doubled slashes or "." segments) and the report project. The clients, or the report definitions, would be overwritten with report output. The command-line listing already refuses such a target with a plain message. The window should refuse it the same way, keep the window and its options open, and leave the file untouched.

Today the command-line run builds the target name with the renderer's TargetFileName and then checks it against four inputs: the database, its -journal and -wal companions, and the project file. It uses isSameFile, so different spellings and links of one file still match. On a match it prints "O arquivo de saída … é um arquivo que o relatório lê (…); escolha outro nome." and returns Usage. The report window's runToFile goes straight from the save dialog to writing. It has no such guard, which is why a name typed over "Vosmira BANCO.mdb" would replace the database.

I don't want a second copy of that loop and text in the form. Instead I'll lift the check and the message out of the command code into two public functions declared in its header: reportInputAt, which returns the matching input or an empty string, and outputIsAnInputMessage. Both callers then agree on which files count and on the exact words. In runToFile I compute the target the same way, through makeRenderer(format)->TargetFileName. The renderer may adjust the name, so checking the raw dialog name could miss the real file. I pass DMbanco->databasePath() and RelProject1->ProjectFile(). On a match I show msg::plain and return before any stream is set up. That way nothing is written and the window stays as it was. I keep the directory remembered from the dialog, so the next save opens where the user was.

The test types names relative to the output folder with untidy spelling ("../Banco/./…", "..//Reports/…") for the database and the report project. It pins down that exactly one Plain message appears, ending with the native-separator input path and "; escolha outro nome.". It also checks that the file's bytes are unchanged and that the form and GB_2 are still visible.